The slider source cannot be built together with other control sources in one combined translation unit, because some of its file-local constants use generic names that probably clash with same-named constants in other files. The slider should build cleanly alongside the other controls, with its size and track drawing left exactly as they are today.

The slider keeps its layout and colour constants in an anonymous namespace. Two of them, kHeight (34) and kTrackColor (a translucent grey), have very generic names. An anonymous namespace only keeps a name private to one translation unit. When several .cpp files are merged into one unit, as a unity-style build does, another control that defines its own kHeight or kTrackColor in its own anonymous namespace probably causes a redefinition error. I still need to confirm which other files define them. I could wrap each file in its own named namespace, or leave this file out of the combined build. Giving the two clashing constants a slider-specific prefix is the smallest fix and keeps the file's existing style, so I am renaming them to kSliderHeight and kSliderTrackColor.

The values do not change. sizeThatFits and the track fill in draw only need their references updated. kThumbDiameter, kTrackHeight and kThumbEdge keep their names. I should still check whether any other file uses those names too.

A test should confirm two things. First, the combined build compiles. Second, sizeThatFits still returns a height of 34 and a width of at least kThumbDiameter * 4.